Writing a script package (kind "1") counts only its components against the entry limit, but each script package also carries two extra entries. A package near the limit can therefore be written with more entries than a reader accepts, leaving an unreadable file. Such writes should fail cleanly instead.

Today WritePackageFile rejects a record only when record.components.size() exceeds kMaxComponents. The script flag is computed later, after the file is opened, so the size check cannot see it. For a script package the writer evidently emits two entries beyond the components. A record that sits just under the limit passes the check and then produces a file with more entries than a reader takes. I want the check to count what actually lands in the file, so I move the script computation above it and add 2 when packageKind is "1". I keep the same kStatusWriteFailed result and SetError(path) call. Because the check still runs before the file is opened, a rejected write leaves nothing on disk.

The test uses 199 components with packageKind "1", which the test notes makes 201 entries. It should expect kStatusWriteFailed and no file at path_. Then it clears packageKind and expects the same 199 components to write with status 0. That pins down both sides of the check for this count: the two script entries tip it over the limit, and without them the write succeeds. The test assumes the limit lies between 199 and 201, so I still need to check kMaxComponents.